The overlay fuzzer source no longer matches what the project's formatter produces. Some calls are wrapped even though they fit on one line. Two parameter-setting statements in the clock helper run past the line limit while the similar statements beside them are wrapped. Short switch cases are spread over several lines. Running the formatter therefore rewrites the file, which hides real edits in noise and makes any formatting check fail. I want the file formatted exactly as the formatter emits it today, with no change in behaviour, so the check passes and future reviews show only meaningful edits.

Right now the file mixes two wrapping styles. makeOverlay splits its createComponentInstance call so that kOverlayClass sits on a continuation line, although the whole call fits within the current limit. In setClock, the "X" and "Y" statements are written as single long lines with the if and its body together. The "Size" statement and the ones after it already break after the condition. In the fuzz loop's switch, cases 0, 1 and 10 each use three lines for one statement and a break. All of this is whitespace; the logic is fine. The cause is probably that the file was last formatted under different settings, or edited by hand since, so it no longer agrees with the formatter's output.

I'll fix it by running the formatter over the file rather than hand-editing selected spots. Hand edits would only drift again, and the other test and fuzz sources need the same treatment. They have the same symptoms: over-wrapped calls, an over-long if with its body on one line, and wrapped checks that now fit in fewer lines. Running the tool everywhere keeps things consistent, and the next formatter run becomes a no-op. I won't reorder or rename anything, and I won't touch logic while I'm in there.

The edge cases are about keeping the cases that should stay multi-line. Case 2's Draw call is too long for one line, so it keeps its body below the label. The braced default block keeps its own layout. Only the short single-statement cases collapse onto their label. In setClock, the "X" and "Y" lines get the same break-after-condition shape as "Size", which makes the helper read evenly. The ternaries and the fuzzDouble and ConsumeFloatingPointInRange arguments must keep their exact order. The order in which FuzzedDataProvider bytes are consumed defines what each corpus input means, so any reordering would silently change existing reproducers.

There's nothing new to unit-test, since behaviour is meant to be identical. What should pin it down is a formatter check in dry-run mode that reports no changes for this file and its siblings. The build and the existing fuzz targets and tests should also still compile and pass unchanged. Replaying the existing corpus through the fuzzer should confirm that byte consumption did not shift.